The GUI tests for list controls (page control setup, list view column click and custom draw, header sections) wait a fixed number of message-pump rounds after showing a form or forcing a redraw. They then assert that painting or custom-draw events have happened. On a slow or busy machine these waits can be too short, so the tests fail at random. They should instead wait until the state they check has actually been reached.

The fixture's SetUp activates page index 1 of PageControl1, shows the form, and then calls PumpMessages(30). It assumes thirty rounds are enough for the form to paint. The ListView custom-draw test and the Header test do the same: after RedrawWindow they call PumpMessages(20) and then check wholeDrawn, itemsDrawn and drawn. Whether those counters are set in time depends on machine speed, which is why the tests are flaky.

I am replacing the counted pumps with waits on a condition, matching what the sibling test files are getting. In SetUp I will use EXPECT_TRUE(WaitPainted(form_->Handle())), so a form that never paints is reported as its own failure rather than showing up later. In the draw tests, PumpUntil gets a predicate equal to the assertions that follow it: wholeDrawn && itemsDrawn >= 2, and drawn >= 1. The loop can then stop as soon as those hold. The existing EXPECTs stay in place and still report the values if the wait gives up. I should check how PumpUntil bounds its wait so a hung draw cannot stall the run, and add any support header this file needs.